Decks given as in-memory contents (bytes, a bytearray, a memoryview or a file object's read()) that are password-protected are decrypted by a private copy of the decryption logic in this module. The shared bridge code already decrypts protected files from a path. Keeping two copies risks their error messages and behaviour drifting apart. In-memory protected decks should go through the same shared bridge decryption as files. They should raise the same "password-protected" and "wrong password" errors, naming the deck as before.

Today `deck_bytes` returns `g.raw` unchanged unless its first four bytes match `_OLE_MAGIC`. If they match, it calls a file-local `decrypted_contents(c, g, password)`. That helper raises ValueError when the password is falsy. Otherwise it imports msoffcrypto, wraps the contents in an `io.BytesIO`, loads the key and decrypts into a second buffer. It turns any decryption failure into "wrong password for …" chained from the original error, then returns the buffer's `getvalue()`. This is the same procedure as the bridge's `decrypted_package` for a path, only fed from memory. That makes it a second implementation that could drift from opener's wording.

I'm adding a bridge-level function alongside `decrypted_package` for contents held in memory. It takes the contents and the name to use in errors, not this file's `Given` struct, so other modules can call it without knowing that struct. Like `decrypted_package`, it probably hands back the decrypted buffer rather than bytes. So `deck_bytes` calls `getvalue` on the result itself to keep returning bytes as it does now. I keep the split between the path branch and the contents branch; only the contents branch changes. With the helper gone, I'll delete the local `borrow` too. I still need to check that nothing else in this file uses it.

The shared version has to keep the behaviour callers depend on. It must raise the "pass password=..." ValueError on an empty or None password. It must chain the "wrong password for" error from the underlying exception. It still depends on the caller's `io` binding. Tests should cover OLE-magic contents given as bytes: with no password, with a wrong password, and with the right one. The right password should yield the same package bytes as opening the same protected file by path. Non-OLE contents should still pass through untouched.